Several tests check that something did not happen, such as no extra rating request or no rating change. To do that they pump the main loop for a fixed fraction of a second and then assert. On a slow or loaded machine those waits can end before a reply has arrived or been handled. The tests then pass when they should fail, or fail at random. They should wait until nothing is left in flight, so each "nothing happened" assertion means what it says.

In the trainer tests, the search-failure case and the rating-reply-without-average case both call `foundation::RunLoop::main().runUntil` with a condition that never holds. They use 0.05 s in one and 0.1 s in the other, and then check the request count and `trainers()[0]->rating`. The short sleep is a guess at how long a stray rating request or a reply's handling takes. It ties each result to machine speed. The shared `quiet::untilQuiet()` helper waits until every reply on its way has been handled and reports whether that happened in time. I use it instead of choosing longer sleeps, which would only slow the suite and still guess.

I wrap each call in `ASSERT_TRUE` so a timeout stops the test instead of letting it go on to a meaningless check. A short comment on each call says what would have shown up by then. The other suites switch their fixed sleeps the same way. The tests themselves still pin down the same facts: the count stays at 1 and the rating stays at 2.